The main form of the instrument has a logger page with mode, interval, start time and duration rows and a logger button, but nothing behind them. Nothing is recorded, and the title bar never says that a log is running. We want the logger wired into the main form. It should record measured channel values and show "LOG" in the title bar while it runs. In manual mode, holding the logger button writes one entry and confirms it, and a full disk is reported. The log file rows should follow whether a USB stick is present. When a log ends, the menu column showing it should close.

Right now the main form knows nothing about logging. on_BtnLogger_beforeButtonPressed only clears mManualLogFileEntryDone, manual_logfile_entry only sets it, and updateTitleLabel_Right builds its marks from the scan mode controller and the external communication handler alone. checkUSB toggles BtnUSB and leaves the download page when the stick goes away. The log list, file content view and Download/Delete live in TLogfileController, so the form mainly needs to own one, feed it, and react to it.

I'll construct mLogfileController in a buildLogger step, after the probe controller and before remote control. It takes the four settings rows as its menu, the channel, probe and scan mode controllers, and the log directory. I'll connect loggerStatusActiveChanged to a new slot and load its settings. It registers as a channel listener between the graph and scan mode, so scan mode hears a value first, then the logger, then the graph. The destructor removes it as a listener and resets it before mChannelController goes. For the manual entry, pressing the logger button starts mLogfileManModeTimer only if the logger is started and in lmManual mode. When the timer fires, manual_logfile_entry writes the measured channel through writeChannelValueToLogfile. On failure it asks TDiskSpaceController to check the disk space, since a full disk is the likely cause. On success it shows TTamarindScreenshotConfirmation as the acknowledgement. I probably also need to declare the timer member and its connection, and confirm that the tamarind confirmation dialog fits this use.

Both checkUSB and updateTitleLabel_Right can run before the logger exists, so they null-check mLogfileController. "LOG" goes first in the marks, ahead of SCAN and REM, and the header comment should say so. onLoggerStatusActiveChanged refreshes the marks. On deactivation it also calls on_BtnReturnToMainMenu_clicked, so a stale file view doesn't stay open.

Tests should pin down several things. "LOG" must appear and disappear with the logger state, and sit in the right order beside SCAN and REM. A press in automatic mode, or with the logger stopped, must not start the manual timer. A failed write must trigger the disk space check and must not show the confirmation. A USB disconnect must pass false to setButtons. Teardown must not touch a deleted listener.